The tree-generation benchmark only ever writes 10,000 titles, and its report line has that size and a 60-second target built in. I want it to run at the configurable collection size the other benchmarks now share, such as 100k. The report should name the size it ran at and scale the target to match, so results at larger sizes stay comparable.

Right now the benchmark sets options.titles to 10000 and writes a temporary My Movies tree. It prints a line named mmtreegen_10k_titles with a fixed target of under 60000 ms. The sync, folderscan and snapshot benchmarks are moving to a shared size helper, benchsize.h, which provides BenchTitles() and BenchSizeTag(). This one would otherwise stay stuck at 10k, and its result name would not match the size that actually ran.

I'm taking the count from BenchTitles() and building the name from BenchSizeTag(options.titles), so the 10k default probably reports as before. The old target works out to 6 ms per title, so I keep that rate: 6 * options.titles gives the same 60000 ms at 10k and grows in a straight line beyond that. At much larger sizes, 6 * titles could overflow an int, but at the sizes we plan to run it stays well within range. The tree stays in a QTemporaryDir here, because the point of this benchmark is to time the writing. A check should confirm that the default run prints the same name and target as before.